The device library calls made by the main window, the count monitor and the parameter window now finish later, no longer while the call that starts them runs. The tests still check labels, plots, call logs and saved settings right after that call. They need to wait until those answers are in and shown before they check, so they stop failing or passing for the wrong reason.

The main-window fixture opens MainPageWnd and calls onCheckFpgaStatus. Then it checks look::connected and waits for pushButtonStart only when the window is connected. Each count test calls window->onUpdateStartStop directly and reads the box texts straight after. If the device reads are now answered later, the connection status and the counts are probably not in place yet at those points. So right after onCheckFpgaStatus I call plrn::test::settleDeviceCalls and expect it to return true, and then check connectivity.

For the count display I add a small countTick helper in the fixture. It runs onUpdateStartStop and then settles. The other test files switch their bare onUpdateStartStop calls to countTick, so none of those calls skips the settle step. The monitor poll, the DevParam init, the reads of stored settings and the emulator teardown get the same settle step. Any test that checks an exact call log, such as the Vn3820 poll, has to include the extra DevConnected(0) entry that now appears in it.